While connecting to a network game, the screen title reads "Connecting to remote PC..." followed by a frame counter and the host address, and it keeps saying that even after the login succeeds. The player cannot tell whether the host accepted them or who else is in the game. Before login, the title should show only where the client is connecting, with no frame count. Once logged in, it should say which address we are on and under what name, then list the other players the host has reported, and keep that list current as players join and leave.

Today Title() handles NETWORK_CONNECTING with an snprintf into a fixed buffer: "Connecting to remote PC... %d %s" with s_frames and s_client.DottedAddress(). That text ignores s_client.LoggedIn(), so it never changes after login, and the frame counter is noise. I'll branch on LoggedIn(). Before login the title is the plain prefix plus the dotted address. After login it is "Logged in to <address> as <name>", then " with " and the first other player, with later ones joined by ", ". The names come from s_client.OtherPlayers(). I'll put that text in a small helper built with std::string, because a list of names has no fixed length and could be cut short by a fixed snprintf buffer. The name fields are run through PrintableName, since a peer's name arrives from the network.

While I'm in this file, the log path in ConnectGame is still glued together with a hard-coded backslash. Other callers are moving to JoinPath and NativePath, so I'll use them here too, which means including the paths header.

The test should check three titles: exactly "Connecting to remote PC... 127.0.0.1" before the host answers, "Logged in to 127.0.0.1 as" plus the login name once in, and the same text with " with Visitor" after a second client joins. When the visitor disconnects, the suffix should drop again. Because the visitor takes player id 2, the reconnect check later in that test has to expect id 3, both from PlayerId() and in the log line.